In the folder-picking dialog on Qt 5.6, typing a path and accepting a completion leaves a trailing slash. Pressing Return then opens that folder instead of choosing it. Folder selection on Qt 5.6 should work as before, and newer Qt should keep its ibus-friendly behaviour.

setUpDirDialog looks for the dialog's "fileNameEdit" QLineEdit. If it has a QCompleter, the function switches it to InlineCompletion on every Qt version. That was done for Qt 5.15: a popup list under the field grabs the keyboard, and the ibus input context then stops converting, so no Chinese can be typed after a first completion. On Qt 5.6 the inline mode has its own problem. The inline completion appends the folder's slash, and Return then navigates into the folder rather than accepting it, so the user can't pick the completed directory.

I'll guard that block with a compile-time QT_VERSION check at 5.7.0, so Qt 5.6 keeps its default popup list. I'll also extend the comment to say why 5.6 is left out. I can't confirm exactly when Qt's behaviour changed, so the 5.7 cutoff probably needs checking against a real 5.7 build. A runtime check is possible, but the dialog's internals are tied to the Qt the program is built against, so a compile-time check is enough. To test, pick a completed folder with Return on 5.6, and on newer Qt type Chinese after a completion.